Some source files don't match the formatting that clang-format now produces, so running the formatter rewrites them. Examples are the CProgressDialog constructor and the CreateDialogParamA calls in the layout tests. Bring them into line so that formatting runs leave them untouched and reviews show no unrelated noise.

The CProgressDialog constructor signature is wrapped by hand. The platform::CancelSignal parameter and the std::vector<std::string> testNames parameter sit on separate lines, and the body is an empty brace pair spread over two lines. The current formatter output keeps more parameters per line, up to the column limit, and collapses the empty body to a single {}. The same formatting pass changes CreateDialogParamA calls in the layout tests that take an inline lambda. There the whole argument list moves onto new lines after the opening parenthesis, instead of being aligned under it.

This is whitespace only. The member initialiser list, the parameter order and the types all stay the same, so behaviour cannot change. I'm applying the formatter's own output rather than adjusting its configuration, because matching what the tool already emits is the smaller step. Other files may need the same pass. A build that compiles and a clean formatter check are enough to confirm it; no new test is needed.